The live window gets slow when the Backend's data map is large: every reload deep-compares thousands of train and track rows in the list models just to announce the ones that differ. The window should stay responsive at each capture even with large pages.

Today MapListModel::setRows walks the rows that exist both before and after the update. It compares each old map with its new one using operator!= and emits dataChanged only for runs of rows that differ. With thousands of maps, that comparison is a deep QVariant compare for every row on every reload. It probably costs more than the refresh it is meant to avoid, because the view only updates the delegates it has actually created. So I will drop the comparison. I copy all common rows across and emit a single dataChanged from index 0 to common - 1. When common is zero I emit nothing, so there is no inverted range.

The removal and insertion branches around this stay as they are. A test should check that resizing still works and that one dataChanged covers exactly the common range. In LiveFeed I also keep stations out of the map and emit stationsChanged only when they really change, so an open chooser is left alone. Reservations and occupations become plain counts.